The search code reads string members from the JSON command through a helper whose name doesn't say what it returns. It gives a view into the command's own text, or an empty string when the member is missing or isn't a string, and nothing documents that. Readers have to open the body to learn the lifetime and fallback. The comment above the ranked-statement builder is also badly wrapped. Both should read clearly without changing behaviour.

`string_member` looks up `key` with `common::json_member` and `common::json_as_string`. It returns a `std::string_view` over the stored string, or a view of a literal "" when the lookup yields nothing. `read_options` uses it for "search" (trimmed), "thread" and "kind". "kind" is accepted only if it matches an entry in `kKinds`. The result points into `command`, so whatever keeps it must not outlive the command. Whether `options.thread` stores a view or a copy still needs a look. The name says none of this. I'll rename it to `member_text_view` so "view" is in the name, and give it a short comment saying it reads in place and returns "" for a missing or non-string member. I'm keeping the view rather than returning a `std::string`: it avoids a copy per field, and every current caller either trims it or assigns it straight away.

One edge case stays the same: a missing member, a non-string member and an empty string all look identical to callers. A test should pin that. It should check that absent, numeric and empty "search"/"thread"/"kind" all produce default options, and that an unknown kind leaves `options.kind` unset. I'll update every call in `read_options` and search the file for any other use of the old name. In the comment above `ranked_statement_text`, I'll move the stray trailing "A" back into its sentence and leave the wording alone.